When contours are exported to SVG, filled closed shapes come out larger than they should. Each filled polygon, Bezier path or compound path gets a fill in its colour and also a stroke of the same colour at the export's stroke width. That stroke straddles the outline and spreads every filled shape outward by half the pen width on each side. A filled outline should cover exactly the area it describes, so filled closed shapes need to be written with no pen. Open lines and unfilled shapes should keep the stroke and no fill, as they do today.

Right now the polyline, Bezier and compound-path writers all call WriteStroke unconditionally. That emits the contour's colour as stroke plus the context's stroke-width. After that, each writer checks filled && closed and writes either a fill in the same colour or fill="none". So a filled closed contour gets both a fill and a same-coloured pen along its edge. The pen is centred on the boundary, so the visible ink grows by half the stroke width all round. Small shapes and thin gaps are distorted the most. The outline already is the ink, and the stroke is redundant.

The same fill/stroke decision is copied in three places, so I'll move it into one helper, WritePaint, that takes the contour. For filled closed contours it writes stroke="none" and the fill colour. Otherwise it calls WriteStroke and writes fill="none". I could just wrap the WriteStroke calls in a condition in each writer, but that leaves three copies to keep in agreement. A shared helper keeps the rule in one place. In the compound path the paint follows the first contour of the group, as before. I still need to write fill-rule="evenodd" afterwards when that first contour is filled and closed, so that condition stays in the compound writer and only loses its fill line. One edge case: a contour flagged filled but not closed keeps falling through to the stroked, unfilled branch, which is the current treatment for fill anyway.

The existing test that expects the closed filled square as a polygon with a stroke, a stroke width and a fill needs updating. It should now expect stroke="none" followed by the fill, with the same point list and no stroke-width. Ideally tests also show that an open polyline still carries the stroke, stroke-width and fill="none", and that a filled compound path has stroke="none" along with evenodd.